The hiscoredump tool should refuse, in plain words and with exit status 1, any score file the game itself would not read. That covers a folder given as the path, a file that does not exist, and a file larger than the 8388608 bytes the game reads. Each refusal should be one clear line naming the path, so a user knows why nothing was dumped. The tool should behave like the game here and not quietly read or half-read such files.

The game's score-table reader now has a size bound: a file over 8388608 bytes is not read and is moved aside before scores are saved. The dump tool should agree with it. Today its tests only check that it prints a good file, refuses damage and returns status 2 on bad arguments. How it handles a folder, a missing path or an oversized file is not pinned down. prefsdump is getting the same kind of checks, with "cannot open PATH: No such file or directory" and "PATH is a folder, not a file". I want hiscoredump to use the same wording with its own prefix, plus a third line for size that says the game does not read the file and keeps it aside. The limit should probably come from the shared bound the game uses, not a second copy of the number, so the two cannot drift apart.

The test should check the exact output and status 1 for each case. I make the large file sparse with resize_file to one byte past the bound. That is quick to make.